RunEngine keeps a separate private helper whose only job is to pass one report line on to the report batches, and QueueReportRow is its only caller. Fold that extra step back into QueueReportRow so the row-to-batch path reads in one place, with no change in behaviour.

Today QueueReportRow clears reportLine_ and formats the row into it with AppendReportLine. It then works out the numeric PTT id from the leading integer of row.pttId and hands the id, the line and a fix flag (fixNumber non-zero) to QueueReportLine. That helper only calls reportBatches_.Add with the report path for that PTT. The helper adds an indirection and a header declaration for something used once. I will inline it: compute pttId as a local, then call reportBatches_.Add with ReportPathOf(pttId), reportLine_, pttId and the fix flag directly. The comment saying fixes count as written once their lines reach the file moves along with it.

I keep the arguments in the same order and use the same conversions, so behaviour stays the same. The declaration has to go from the class header, and I should grep for any other caller before I delete it. Existing report-output tests should pass unchanged. No new test is needed.